Selection needs listeners: scripts should be able to call addListener, removeListener and broadcastMessage on it and hear onSetFocus when the focus moves. Today that listener setup exists only inside AsBroadcaster.initialize, so other built-in objects cannot reuse it.

MakeBroadcaster already does what I need. It inserts the _listeners property and attaches AddListener, RemoveListener and BroadcastMessage as methods. But it sits inside the file's anonymous namespace, so only code in this file can call it. The Selection code lives elsewhere and has to give its object the same three methods. Copying the body there would let the two drift apart. Moving the whole helper set out of the anonymous namespace would expose the native methods, which nobody outside needs.

So I close the anonymous namespace just before MakeBroadcaster and reopen it right after. That gives only this one function external linkage, and it can still call the earlier helpers in the same translation unit. Initialize and everything after it stay internal. The shared internal header gets a matching declaration next to the other install functions. The signature must stay exactly Runtime& plus Object*.

A test should check two things. AsBroadcaster.initialize must still add the methods to a plain object. Selection must answer addListener, and its listeners must receive onSetFocus with the old and new focus.